The new-entry answer grid shows its message boxes, beeps and modal loop through free functions wired to the real desktop. Because of that it cannot be driven in a test without real dialogs popping up or sound playing. The same is true of the other forms it sits beside. I want this form, and the navigation entry points that open it, to take their platform behaviour from whoever opens them. A test or an alternative front end could then stand in quiet fakes and check what was shown. Normal behaviour for users must stay exactly as it is today.

Today NewEntryForm is built from a Session, a parent widget, the grid items and an optional NewClientDraft. Inside it, side effects go straight to global free functions. Sync calls ui::Beep when an outcome asks for a beep. Check calls ui::MessageBox with a Critical icon when SaveCurrentResponses throws. In the nav namespace, ShowNewEntry reports a QuestionStoreError through ui::MessageBox and runs the dialog through ui::ShowModalOutcome. None of these can be intercepted, so any test of the grid's error paths or beeping would touch the real platform.

The neighbouring forms are moving to a single ui::Services object. That object is passed into the ui::Form base constructor and read back through Platform(). PresentQAForm, ClientInfoForm and SelectEntryMethodForm all take it as their first constructor argument. Their nav functions, such as PresentQA and NewClientInfo, also take it as their first argument, ahead of the parent widget. I follow the same shape here so that every caller threads one value through the whole navigation chain.

I have two options for wiring this. I could pass in narrow callbacks just for beep and message box, or I could keep calling the globals and swap them at link time. Both would leave this form out of step with the others. Callbacks would also need a separate hook for the modal loop. So the constructor takes const ui::Services& first and forwards it to ui::Form. Inside member functions I call Platform().Beep() and Platform().MessageBox(...). ShowNewEntry is a free function with no form yet when the database read fails, so it uses the services reference directly. It calls services.MessageBox for the "question database cannot be read" message and services.ShowModalOutcome for the loop. EnterNewClientAnswers and EditClientAnswers gain the same leading parameter and pass it down unchanged.

Ordering matters in one place. The store must still be reset after the modal outcome returns, because the question database closes with the window. That stays as it is. The services object is held by reference, so it must outlive the form. At the call sites it probably belongs to the application or the test fixture, which is long-lived, but that still needs a look. The message text, caption and icon stay identical, so users see no difference.

Every caller of EnterNewClientAnswers and EditClientAnswers has to be updated to pass a Services. SelectEntryMethodForm is the likely one and already has Platform() available. Any other call site needs a check. The header declarations for the form constructor and the two nav functions must change to match.

A test should build NewEntryForm with a fake Services. It should feed a ResponseGrid outcome with beep set and assert that the fake recorded one beep. It should make SaveCurrentResponses throw and check that a Critical message box is recorded with kCaption and the exception text. For the nav path, pointing the session at an unreadable question database should produce Outcome::Cancelled and one recorded message box, with no modal call. A readable database should return whatever outcome the fake ShowModalOutcome reports.